The old display window does not reliably show what is stored for the display. When a regime's set value or a deviation is written by something else, for example a set value of 50 or a deviation of 3.5 that the list does not offer, the page should show exactly those values the next time it appears. "Bewaren" must then refuse them with a message naming the field ("Streefwaarde" or "Afwijking"). It must not quietly store and send some other value instead. Also, only a ticked "Verwarmen" should mean heating. With neither box ticked, the regime is stored as cooling.

The window reads the regime and deviation rows when it is shown. I suspect its controls adjust values that fall outside what they accept. A spin box limited to the valid set-value range would clamp 50, and a combo box missing 3.5 would fall back to another item. A later "Bewaren" then writes that adjusted value to the rows and sends it to the module, even though the user never chose it. That is the failure I want to rule out: the page must show the stored value as it is, and saving must refuse it rather than store something else. The module-level check, typedRegime, already rejects values such as "36", "4", "21.5" and empty text. The window has to keep the out-of-range value visible so that this check sees it and reports it.

I will have the set-value control accept the stored 50 and the deviation combo show "3.5" even though it is not a list entry. On "Bewaren", each save goes through validation. On failure it posts a message through the platform: one mentioning "Streefwaarde" for the regime, one mentioning "Afwijking" for the deviation. It writes no row and sends nothing. The alternative is to clamp on read and store the clamped value, but that silently overwrites what is stored elsewhere, so I reject it.

For heating versus cooling, the heating flag should come only from whether "Verwarmen" is ticked, through regimeCooling(heating). "Koelen" then no longer decides anything on its own, and the no-box-ticked case becomes cooling. The module test covers three of the four tick combinations and expects DataGr 0 only when heating is ticked.

The window test stores regime 1 with set value 50, which is DataAd 100 in slot 9. It also stores a deviation row at slot 3 with DataAd 7, which reads as 3.5. It then hides and shows the window and checks both controls. It clicks both save buttons and expects nothing sent, exactly two new messages in order, and both DataAd fields unchanged. I read those fields with the table's filter switched off, because the window's view may hide the rows. Last, it sets 21, unticks heating, confirms cooling is unticked and saves. It expects DataGr 1 in slot 9 and "2a 01 09 00" in the sent bytes. That also proves that a valid value still saves after a refused one.